Pictures the user picks for the background are fitted only for ordinary sizes. A damaged setting can hold extreme sizes, such as one pixel by a hundred thousand, or the largest unsigned 32-bit value on both sides. These must still fit with their proportions kept and finite dimensions.

The UserPicturesKeepTheirProportions cases cover only ordinary sizes: 4:3, square, portrait, 2:1, and the 1333/1334-wide rounding edge. Each is fitted into roughly a 53 by 40 area, and the ratio of the result is checked. Nothing covers what a corrupted stored size would produce. A one-pixel side could collapse to zero or blow up the other side. A size of 0xFFFFFFFF on both sides could overflow if the fit multiplies or converts through a signed 32-bit int. I need to look at the fit code and make sure the ratio is taken in floating point from the unsigned values.

I'm adding the extreme sizes to the existing case table rather than writing a separate test, so they get the same proportion checks. The tests should pin down three things. A 1 by 100000 picture fits to 40 high with a width of about 0.0004. A 100000 by 1 picture fits to 53 wide with a height of about 0.00054. The maximal square still comes out as 40 by 40. Thin is acceptable; zero, infinite or NaN is not.